The join tool accepts a damaged set of pieces in one case. When a split ends with an empty last piece, the piece before it is exempt from the size check, so a copy cut back to its whole blocks joins without complaint and yields a short file. It should be refused as a short piece.

A few other gaps need closing:
- Joining can fail for a target whose name is close to the file system's length limit.
- Replacing an existing target can lose both files on a power cut.
- The script-size guard and the path building should agree with the shared helpers.

Today `checkSizes` treats every piece after the first as needing the first piece's size, except the remainder. The remainder is the last piece, or the one before it when the last piece is empty. That exemption is too broad. The split only writes an empty last piece when the source ends on a piece's last byte or inside its tail read. In that case the piece before the empty one is either whole or longer than the piece's whole blocks. A piece in that position that is shorter than `splitSize` and at or below `splitSize / kBlockSize * kBlockSize` cannot have come from the split. It is almost certainly a copy that stopped at a block boundary, yet it currently passes.

So I keep the remainder logic and add one more refusal. When the last piece is empty, the index is the remainder, and the size is below `splitSize` and at or below the whole-block length, the piece is refused as `ShortPiece`. I considered requiring that piece to be exactly whole. That would refuse legitimate splits whose source ended inside a tail read, so the whole-block bound is the right line. `kBlockSize` should come from the split side, which is why I include `engine/SplitJob.h`; the bound then follows whatever block size the split really uses. The comment above `checkSizes` should spell this out, since the condition is not obvious.

The test splits a source into five whole pieces plus an empty sixth and trims the fifth to its whole blocks. It should then expect a `ShortPiece` refusal and no target file. An untouched split of the same shape should probably still join, which the existing tests may already cover.

The temporary file is currently named from the target: a dot, the target's name, ".joining" and an attempt number. A target whose name already sits near the file system's limit leaves no room for that, so creation fails before any data is copied. The name does not need to describe the target, because `TemporaryTarget` retries with a rising counter. A fixed `.orvanto-join.` prefix in the target's folder avoids the length problem.

In `moveTo` with `replaceExisting`, the rename drops the old file at once. If the new file's data is still only in the page cache, a power loss could leave neither file. So I call the new `File::syncToDevice` (fsync) before closing and renaming in that case. When not replacing, nothing existing is at risk, so I skip the cost. Alongside this, `renameWithoutReplacing`'s hard-link fallback now leaves a stray old name to the caller rather than throwing once the link exists. The temporary's cleanup should handle that, but it is worth a look.

Paths are currently built by plain concatenation of folder and name. That depends on every folder string ending in a slash, which holds for `withTrailingSlash` and probably for `folderOf`, but is fragile. I switch piece paths and the target path to `paths::joined`. Finally, the script pre-check uses its own 16 MiB constant. Comparing against `whole_file::kMaxReadSize` keeps the refusal in step with what `whole_file::read` will actually take, so an oversized script is reported as `ScriptForm` rather than as a read failure.